The frozen-parameter set is not usable from the threads that actually touch it. A sync switch under automation asks whether a parameter is frozen from the audio thread, while a host may restore state, and with it the frozen set, on its own thread. Today both go through an unguarded map, and the interface's frozen listeners can fire on that host thread. Reading whether a parameter is frozen should be possible from any thread, the audio thread included, without waiting or allocating. Freezing from the message or host thread must stay correct, and the interface must hear about changes only on the message thread.

Right now the frozen set lives in a juce::HashMap keyed by parameter ID. isFrozen looks the ID up in it. setFrozen compares against isFrozen, writes the map, pushes the state to the framework parameter, and then calls frozenListeners, a plain juce::ListenerList, synchronously on whatever thread it is running on. Every caller of getParameterIDs rebuilds the ID list from the processor's parameters. That happens in clearAll, saveState, loadState, saveAsDefault and recallDefault, and each rebuild allocates a fresh StringArray.

Two things break. The audio thread reads the HashMap through isFrozen while loadState, run from a restoring host thread, writes it. That is a plain data race, and ThreadSanitizer should flag it. The listeners are also called on that host thread, so interface code that expects the message thread gets called somewhere else.

A CriticalSection around the map would make the reads correct, but the audio thread could then wait on a restore. The set of parameter IDs does not change over the processor's lifetime, so I can fix it at construction instead. A static readParameterIDs fills a const ids array in the initialiser list. An unordered_map from ID to index is built once in the constructor body and never touched again. Each flag is a std::atomic<bool> in a fixed array held by a const unique_ptr, since atomics cannot live in a growable vector. Declaration order matters here: ids has to come before frozenFlags, because the array's size comes from ids.size(). The map needs std::hash for juce::String, which I believe JUCE provides; I still need to check that this compiles. With all of this in place, a lookup through findFlag only reads immutable data plus an atomic load, so isFrozen can be noexcept and reachable from the audio thread.

For setFrozen I use exchange rather than a load followed by a store. If two threads set the same flag, only the one that actually changes it goes on to set the parameter and notify. An ID outside the fixed set finds no flag and is ignored, so such IDs are never frozen. That is a small change from today, where any string could be stored; the header should say so. The listener list becomes MessageThreadListenerList. Because its calls may now be delivered later, the lambda must capture id and frozen by value instead of by reference to setFrozen's locals. The destructor detaches the list so that no pending delivery reaches a destroyed manager. The remaining callers just iterate ids, and the local copy in saveAsDefault goes away. sendStateChanged stays in setFrozen. It is a ChangeBroadcaster notice, which is probably already asynchronous, but that is worth confirming.

The header also needs its includes and a note on the threading contract. That note should cover which callers may use isFrozen, where changes come from, and where frozen listeners are heard.

For tests, the thread soak should add freezing to the host and message thread traffic and keep switching the LFO sync mode on the audio thread, so that isFrozen races against restores under TSan. An interface-style listener registered on the frozen set, and on the other state pieces, should count any call that does not arrive on the message thread, and the run should fail if that count is nonzero. A restore on a host thread while the message thread keeps pumping is the case to pin down.